Each rptool command (render-design, prepare, the prepared-report round trip, the designer commands) parses its own options, keeps its own exit-code constants, and prints its own messages, so they drift apart. Some treat a repeated option one way and some another. Some print a usage line and some a sentence. The same kind of failure can carry different names. I want render-design to read its arguments, report wrong ones, load a report and choose exit codes the same way as the other commands, while keeping its meaning. The rules are: one file, --page from 1, --out, and an optional --scale within the old bounds.

Today RunRenderDesign walks its argument list by hand. It accepts --page as an integer of at least 1, takes --out verbatim, and reads --scale through QLocale::c() with limits of kMinScale 0.1 and kMaxScale 8. It rejects any other "--" word or a second bare word by printing the kUsage line and returning kExitUsage. It also defines kExitUsage and kExitFileError, both 1, and kExitBadContent, 2, plus a private PrintLine that always writes to stderr. It then loads the report itself: it sets NewSilentMode to simSilent, catches platform::Exception from LoadFromFile, and prints report.Errors() with exit 2. The prepared-report command, prepare and the designer command each carry a near-copy of those constants, printers and loading code, with their own argument splitters.

The cause is plain duplication. Every command grew its own parser, so no single place decides what a bad argument looks like or which number a failure returns. Two constants with the same value 1 but different names also hide intent. I want every command to use the shared argument reader and the shared exit codes. RunRenderDesign will then declare its options as data: a number option for --page bounded from 1 to INT32_MAX, a text option for --out, and the shared scale option. It hands these to the reader together with the command name and a file count of exactly one. An early result from the reader is returned as-is.

I could instead keep the local loop and only swap in shared constants. That leaves the parsing rules split across files, which is what drifts. The shared reader also gives prepare its repeated --csv and --var assignments, so one mechanism covers every command. The scale limits should move into the shared scale option rather than be restated here, and I need to check that it keeps the same 0.1 to 8 bounds and C-locale parsing.

Some edge cases need care. The reader cannot know that --page and --out are required, so I keep an explicit check afterwards: pageNumber still 0 or out empty gives a wrong-arguments message naming "--page N and --out PNG are needed". A page number beyond the report's pages is not a syntax error but a failure against the file, so it returns the general failure code with "The report has no report page N." Drawing failures and an image too large to allocate count as refusals, and an unwritable PNG counts as a failure. Report loading moves to the shared silent loader, which should keep the old split: an unreadable file is a failure and report errors are a refusal. I need to confirm that before relying on it.

Beyond this file, the other commands drop their local constants, their Print, PrintTo and PrintLine copies, and their splitters in the same way. PrintLine gains a stream argument so stdout and stderr share one helper. The designer's Start now takes a FormatSettings directly. Any script or test that checks render-design exit numbers must be reviewed against the shared values.

Tests should cover several cases: a missing --page or missing --out gives the wrong-arguments exit; --page 0, a non-numeric page, and a --scale outside the bounds are rejected; zero files or two files are rejected; an unknown option is rejected. A page number past the last report page gives the failure exit and its message. A valid call writes a PNG whose size follows the paper size and the scale.